The looper is about to crossfade for a short stretch wherever its output jumps: at a capture, at each wrap and at a stop. The live-looping playtest expects the output to be an exact copy of the input around those points, so it would report a sound change as a failure. The test should accept those short mixes while still checking that loops land on the beat and repeat exactly.

At present, loopEndsAt walks forward from a capture and stops at the first output frame that is not sameFrame with the input frame at the same offset into the `length` frames before the capture. firstChangeFrom finds the first frame that differs from pass-through. Once the looper crossfades, the first frames after the capture and after each wrap mix two input frames. loopEndsAt would then end at the capture itself, or at the first wrap. After a stop, the fade-out would register as a change, so `latched` would land right after `stopped` and not on the beat after the click.

I plan to add a file-local constant of 64 frames. It matches the fade length that the other rigs in the project use. In loopEndsAt, any frame whose offset into the pass, (f - start) % length, is below that constant counts as part of the loop. The latched search starts at stopped plus the fade length. A real latch that landed inside that window would be missed, so this relies on the stop and the next beat being further apart than 64 frames. The existing check that the latched loop runs to the end of the output still pins the exact repetition outside the fades.